A script chain that keeps growing the heap past what a world may hold is now stopped, but the program says nothing on standard error when that happens. That stop should be reported like the other kinds, with the memory held, the limit and the pass's work. Separately, a quit request that arrives while the window is being made should end startup before the graphics device is opened, not after.

ReportScriptChainStopped switches on stop.kind and prints one line to stderr for each kind of stop. A new kind, SCRIPT_STOP_MEMORY, is coming in the script limits header, and ScriptStop gains heldBytes. Without its own case, a memory stop would not get its proper line. I add a case in the same style as the pass case. It reports heldBytes and g_ActorLoadLimits.memory, each shifted right by 20 to give whole MB, along with the work, statements and milliseconds. It also says that later chains in this world that add to the heap are stopped too, and like the others it stays unnamed. Both MB values go through the existing count() helper so they match %llu. Because of the shift, a few hundred KB over the limit can print the same number twice, which is acceptable for a message.

In WinMain, a quit can be posted while the window is created and its graphics library loads. Right now StartEngine runs anyway and may report a failure. I check Platform_QuitRequested() just before StartEngine and return 0 quietly. A test should probably cover both a quit before the device and the output of the memory stop line.